The file-collector tests repeat the same setup. Each builds files by hand with QDir and QFile. The collect helper only takes a Tree object, so a search in a sub-folder has to set up its own view and collector. extensionOnlyWithoutCase is a long run of search-clear-compare steps, and workbook options are built field by field. The rule for which attributes a listing returns has no direct test. Neither does the attribute read from a real entry, such as a plain file, a read-only file, a folder, a hidden file, a pipe, a dangling link or a missing path. I want the tests shorter and that behaviour covered directly.

Today Tree's constructor makes each file itself. It calls mkpath on the parent, opens a QFile for writing and stops the run with qFatal if that fails. Other test files share a support header, TestFiles.h, which offers writeFile, and they are dropping their own copies of the same helpers. I'll include it here and let writeFile make the empty files. Folders, which are paths ending in "/", still go through QDir().mkpath. With that, the QDir, QFile and QTest includes can go, because the support header probably brings them in. That needs a compile check. I'm assuming writeFile creates missing parent folders, since the old code did that before opening. Paths like "sub1/deep/c.doc" depend on it, so I need to confirm it.

The collect helper takes a const Tree& and always searches tree.path(). extensionOnlyWithoutCase needs the "dir.v2" sub-folder, so it builds its own MemoryView and FileCollector and clears rows between searches. I'll have collect take a folder string instead, and the callers that passed the tree will pass tree.path(). That test then becomes a table of pattern and expected-name pairs, each checked by one non-recursive collect call on tree.path("dir.v2"). The expectations stay as they are. "*.doc" gives a.doc and then X.DOC in that order. "*.*" and "*" give nothing. "anything.TXT" gives b.txt. A name without a dot, given with the separator, gives plain. Building a fresh view per case is a little different from reusing one collector. The old code cleared rows between compares, and the two empty cases were checked together, so each case starting from a clean view is at least as strict.

In MemoryView, onYield defaults to a no-op lambda, so yield() can call it without a null check. wordOption gains word and workbooks parameters, with word defaulting to true and workbooks to false. optionsPickPatternsAndFolders then passes wordOption(false, true) for the workbook click instead of building a CollectOptions by hand. Existing callers of wordOption() keep the same result.

The real gap is coverage. FileAttributes has listingReturns, of, and plainListingFindsFile, and today they are tested only indirectly through whole collections. listingRule pins the rule down. Normal and read-only entries are returned under a Normal mask. Hidden is excluded unless Hidden is asked for, and asking for Directory and ReadOnly does not let Hidden | ReadOnly through. A bare folder needs Directory in the mask. A hidden folder needs both Directory and Hidden. System | Hidden is refused when only Directory | System is asked for.

attributesOfEntries reads real entries. A plain file gives Normal. A file with owner-read-only permissions gives ReadOnly. A folder gives Directory, and a missing path gives -1. plainListingFindsFile is true for the plain and read-only files and false for the folder and the missing path. On Unix, a dot-file reads as Hidden and is not found by a plain listing, while a FIFO and a dangling symlink read as System. The FIFO and dot-file cases sit behind Q_OS_UNIX, the same as in attributeMasks, because other platforms model these attributes differently.

Edge cases to watch: the read-only file is created through the Tree, and its permissions are set afterwards. The temporary directory must still be able to remove it. QTemporaryDir removal should handle that on Unix because the folder stays writable, but I'll check the cleanup. The dangling link points at "nowhere" inside the tree, which never exists, so the result doesn't depend on what other tests leave behind.